When a text file can't be counted, the program shows a box titled "Fatal error", with an information icon. That title is alarming and wrong: nothing has crashed, the file just can't be counted. The message for a file of 1 to 4 bytes, "contains only from 1 to 4 bytes.", is awkward and doesn't say why that matters. File sizes print as "Kb" and "Mb", which read as kilobits and megabits although they are byte counts. I want a calm, accurate title, a message that gives the reason, and sizes in KB and MB.

Today `CheckTextFile` reports every refused file through `prompter.tell` with `Icon::Information` and the title "Fatal error". This covers the negative codes, `RtfFile` and `UnicodeNotUtf8`, but not `NoFileName`, which stays silent. The icon and the title disagree. A refusal is an ordinary outcome: the file is missing, empty, unreadable, RTF, or Unicode but not UTF-8. The program itself keeps running. So the title should say what happened from the user's side. I'll use "Cannot count this file". It suits every code that goes through that branch, so one title is still enough and I don't need a title per code.

The `OneToFourBytes` prompt in `TextFileRefusalPrompt` states a fact with no reason attached. I'll reword it to "holds fewer than 5 bytes: too little to count." The path line and the `kCrLf` break stay as they are, so only the second line of the prompt changes. The other refusal prompts keep their wording. The header comment calls the result the "Fatal error" prompt, so I'll drop that phrase and leave the rest of the comment alone.

`FormatFileSize` prints "N bytes" below 1024. Below 1048576 it divides by 1024.0 and appends " Kb"; at or above that it divides by 1048576.0 and appends " Mb". Both use two decimals and grouping from `QLocale::system()`. Lowercase b is the usual sign for bits, which is misleading here. I considered KiB and MiB, since the divisor is 1024. But KB and MB are what most people expect to see, so I'll only change the unit suffixes to " KB" and " MB". The thresholds, divisors, precision and locale handling stay the same. The example in the header comment moves to "1.50 KB" and "2.00 MB" to match.

The edge cases in the size table still hold. 1048575 bytes is just under the MB threshold, so it still prints "1,024.00 KB" even though it rounds up to 1024. Large values still go through qint64, as in "2,049.00 MB" for just over 2 GiB and "5,120.00 MB" for 5 GiB. The sparse-file test, which makes a 2.5 GiB file, now expects "2,560.00 MB". `GetFileSizeText` still returns an empty string for an empty path or a missing file. The size text also appears inside the Unix line-ending advice, so both the medium-file prompt ("292.97 KB") and the large-file prompt ("585.94 KB") need new expected strings. Nothing else in those prompts changes.

In the tests, the table in `EveryCodeHasItsPrompt` needs the new `OneToFourBytes` wording. The refusal test must check the new title and keep asserting the `Information` icon and the `Ok` button, so that only the title moves. `BytesKilobytesAndMegabytes` should test every boundary with the new units: 1023 bytes, exactly 1024, 1048575 and 1048576. That way a slip in the suffix on either branch gets caught. I'll keep the tests comparing whole strings instead of substrings, so spacing and the `kCrLf` breaks are still pinned down.

This fits a wider wording pass. The same pass drops the extra question when the user stops a run, folds the big .docx advice into one box, and replaces the "error code = 0" browser message. I'll keep this file's part to the prompt text, the title and the units. Other places that show a size or expect the old title, such as translations or help text, probably need a look before I finish.